In the Langmuir clinopyroxene thermometer, `uptake` and `residualIsMonotonic` each carry an identical inline lambda that fills the cached melt composition: it takes the melt oxides from the assemblage and converts them to Langmuir components. The conversion should live in one place, so the two functions cannot drift apart and always read the same cached components. Results must not change.

Right now `uptake` and `residualIsMonotonic` each call `melt_.get(*this, ...)` with their own copy of the same lambda. The lambda copies `meltOf(assemblage).oxides`, runs `TMoleConversions().toLangmuirComponents` on the copy and returns it. Both sites share the `melt_` cache, so whichever one runs first decides what gets stored. Today the copies agree. But if someone edits only one of them, the stored components would depend on call order, and that is a subtle bug to track down.

I'll add one const member that returns `const Oxides&` from the cache using that lambda, and have both functions bind `x` to its result. A free helper wouldn't work, because the code uses `melt_.get(*this, ...)` and so needs the object. The helper is const, and `uptake` is const too, so `melt_` is presumably mutable. The header needs the new declaration. Returning a reference is fine because it points into the cache, just as it did before. Behaviour should stay the same. A test should check that `uptake` values and the monotonicity result match the current ones, including when `residualIsMonotonic` is called before `uptake` on the same assemblage, since that order fills the cache.